The font benchmarks measure drawing text with fixed settings, but nothing measures what happens when a program switches a TrueType handle's settings between draws: style (underline, strikethrough, bold, italic), outline, hinting or kerning. Glyphs are now meant to stay cached for each variant of the settings, so flipping a setting back and forth should stay cheap. I want each such switch measured per draw in 14-point Vera, with the engine's drawing timed beside SDL_ttf's blended renderer drawing the same text. That way any regression shows up, and the comparison with SDL_ttf stays honest.

Today this benchmark program opens fonts on SDL's dummy video driver and draws onto a 1024 x 900 surface. It draws a fixed text in 16-point Vera, plain, bold, italic and underlined, and it draws every code of a TrueType font opened at 72 points, including the variant whose glyphs are thousands of pixels wide. In each case the handle's settings are fixed for the whole run. So the glyph cache is only ever exercised with one set of settings per font. The cost of a program that changes a setting between draws is never seen.

That cost matters now. The glyph cache used to be looked up by owner and glyph index alone, and `glyph_settings` had an equality operator. Probably a change of settings was detected and the cached glyphs were treated as stale. The cache is now keyed by owner, index and a settings variant, so both variants of a toggled setting should stay resident. I want a benchmark that would reveal it if switching ever again caused re-rendering or eviction.

The shape I'm choosing is one function that flips a boolean every iteration and applies one setting to the raw handle through `font.font()`. The engine reads the handle's settings before every draw, so setting them directly through SDL_ttf's own setters is exactly what a user program would do. For each setting I pick two values. Underline, strikethrough, bold and italic switch between that style and normal. Outline switches between 1 and 0, hinting between light and normal, and kerning between off and on. Underline and strikethrough don't change glyph pixels, while bold, italic, outline and hinting do. Covering all of them separates cheap toggles from ones that pick a different cached variant.

For the comparison, the SDL_ttf side renders with `TTF_RenderText_Blended` in the surface's drawing colour and wraps the result in a `GX_TTF_SURFACE`, which probably takes ownership of it. It then composites through `draw_surface_in_rectangle` at the same spot the engine draws, (100, 200). Going through the same compositing path keeps the two timings about rendering rather than blitting. The test file has switched to SDL_BlitSurface for thread reasons, but that isn't a concern in a single-threaded benchmark. I'll skip the draw if SDL_ttf returns null. A macro registers each setting twice, once as `_engine` and once as `_sdl_ttf`, so the two stand next to each other in the output. The colour and rectangle headers have to be included, and the file's opening comment needs a sentence describing the new runs.

Edge cases are mostly about what the toggle means. The first two iterations fill both variants, and after that the engine should hit the cache every time. Setting style to normal on the "off" half clears any other style bit, which is fine because the benchmark only ever sets one. Kerning's "on" deliberately means disabling it, since kerning is on by default. The font is opened fresh per benchmark, so caches from earlier runs in the same process can still hold glyphs of other owners, but not of this one.

A benchmark doesn't assert anything, so correctness belongs in the font tests. There a test should open Vera and a PCF font, draw once, and record the cached glyph bytes. It should then change each setting, draw, set it back and draw again. The bytes should be unchanged and the output should still match what SDL_ttf draws.